When the work view is zoomed out, for example a 256 x 256 image fitted into a small window, the pixel grid still draws a line between every pair of cells. At low zoom those lines cover a large part of the picture, so the image is mostly grid. The grid should only appear once cells are large enough that it helps rather than hides the image.

Today RenderWorkView draws the grid whenever Scene.GridShown is set. It writes a grid-coloured column at ScreenX(x) for each inner boundary in the replicated row, and a grid-coloured row at each ScreenY(y). At 1 or 2 screen pixels per image pixel, each line takes a whole screen column or row out of a cell that is only one or two pixels wide. That is why the picture disappears. The fix is a zoom threshold in the renderer. I'll put a constant next to the declaration in the header, set to 3.0, so a grid line hides at most about a third of a cell. In the renderer I'll compute one local flag, GridShown and ZoomX and ZoomY both at least the threshold, and use it in place of Scene.GridShown in both the vertical and horizontal branches. The threshold is inclusive.

I'm doing this in the renderer rather than switching the user's setting off. That way the setting stays as the user chose it, and the grid comes back as soon as the user zooms in. The existing replication test runs at zoom 2.5, which will now have no grid, so it needs to move to 3.5 with new expected pictures. A new test should check several zooms, with 2.99 giving no grid and 3.0 giving a grid. The header comment needs to say that the grid is drawn only from the threshold upward.